When a restore is killed part-way through, it leaves its unfinished file lying beside the database. The daily automatic backup already clears away unfinished copies left in the backup folder by processes that have died, but this leftover beside the database stays forever. It wastes space and confuses anyone looking at the folder. The daily run should remove it too, while still leaving the unfinished files of processes that are still running.

Today `killedCopiesAreClearedAway` kills several copy processes part-way through and checks that `AutoBackup::run` removes their `.kelvara-part` leftovers from the backup folder. It also checks that a part file tagged with a pid that is still alive (`::getpid()`) survives. A restore names its working file after the database itself plus `.<pid>.kelvara-part`, so it sits in the database's directory and not in the backup folder. As far as I can tell the cleanup only looks in the backup folder, which is why a killed restore's part never goes away. I plan to have the run also look beside the database. It should only consider part files that begin with this database's file name, and it should use the same rule as before: delete only when the pid in the name is no longer running.

For the test I need a pid that is known to be dead. The loop's last killed child is exactly that, so I move `child` out of the loop and name the fake restore part after it. I touch `t.path() + ".<child>.kelvara-part"`, run again, and assert the file is gone. The existing checks stay as they are: the readings count is still 60000, and the backup folder still keeps the running process's part. Pid reuse could in theory make the dead child look alive again, but that chance is small.